On Linux, each place that runs an external command (the ordinary runner, the guardian's undo runner, and the network-administration broker) waits for it with its own loop, and they do not agree. The ordinary runner enforces only the command's time limit: a command that prints without end is read into memory without bound. The guardian reads differently, and the broker caps output its own way. Every runner should wait the same way: both output streams read without deadlock, the command's time and output limits from its row applied, and its whole process group ended at either limit.

In `PosixCommandRunner`, after spawning, the code polls the stdout and stderr pipes together, appends whatever arrives to `output.stdout_text` and `output.stderr_text`, and stops at the deadline taken from `command_limit(argv, limits_)`. Once both streams are closed it keeps polling `waitpid` with `WNOHANG` and a one-millisecond sleep, because the child may have closed its streams early or handed them to something else. At the deadline it sends `SIGKILL` to `-pid` and to `pid`, reaps the child, and returns `command_limit_text`. Otherwise it turns the status into an exit code: the exit status itself, or 128 plus the signal number.

This loop only knows about time. Nothing bounds how much it appends, so a command that floods stdout within its time limit grows the string without limit. The guardian runner has its own loop with non-blocking pipe ends and `read_available`, and the broker has another loop with a fixed `kOutputLimit`. These are three versions of the same rule that have already drifted apart. The command-limit rows already carry an output figure next to the time limit, and the broker needs that figure to match what one of its replies can carry.

I am not going to add an output check to this loop and leave the other two alone. That would make four slightly different waits. Instead I will write a single Linux wait that all runners use, and this runner will give it the pid, both read ends and its limit row. It will get back either an exit code or an `AppError`. The file then no longer needs `poll.h`, `sys/wait.h`, `signal.h` or `chrono`, and its header comment should describe the shared wait instead of repeating it. The guardian runner and the broker's `run_tool` move to the same wait. `run_tool` also needs a `setpgid(0, 0)` in its child, so that killing the group at a limit reaches everything the tool started. The spawn here probably already creates a new group, but I should check that.

The shared wait must keep every behaviour this loop has. It must treat `EINTR` from `poll` and from `read` as a retry. It must close a stream at end-of-file or on an error and drop it from the poll set, so it does not report ready forever. It must keep enforcing the deadline after both streams have closed. It must kill both the group and the pid, and fully reap the child on every path so nothing is left a zombie. It must close the read ends whether it returns normally or with an error. The exit-code mapping, including 128 plus the signal for a killed child, has to stay exactly the same, because callers compare against it. When the output limit is hit, the result should be an error that says so, in the same way a time-limit failure returns `command_limit_text`.

The pipe ends in this runner are blocking, while the guardian had made its ends non-blocking. The shared wait therefore has to read only when `poll` says a stream is ready, and must not rely on `O_NONBLOCK`, so that it works with both kinds of caller.

Tests should cover the following cases. A command that writes more than its row's output limit fails with a limit error, and the process group is gone afterwards. A command that closes both streams and then sleeps past its time limit is killed and reported. A command that writes heavily to stderr while stdout is quiet does not deadlock. Both streams are captured exactly. Exit codes come out as the exit status, or 128 plus the signal.